The program can only find maps by searching raw bytes, so some playable maps are missed or carry the wrong title. Users want a mode that lists every playable map with its true title, also from pk3 archives. The folder tests need to run the program in that mode.

The ProgramTree fixture's run helper hands a fixed WINMAIN to program_entry after setting up the scripted dialog and the base directory. That means every test can only drive the byte-search routine. The exact scan will come in as a second main routine, exact_main, and the command line will pick between the two routines. So the fixture needs a way to choose one.

I plan to add a routine parameter to run, defaulting to WINMAIN, so the existing calls keep their meaning unchanged. I will also add a small run_exact helper that answers yes and runs exact_main. I considered building a CommandLine and going through run_command_line instead, but that would mix in argument parsing and the yes-dialog wrapping, which the scripted dialog already covers. I still need to check that MainRoutine names the function-pointer type program_entry takes.

The tests built on this helper should pin down several things. Maps inside pk3 archives should be listed with their entity titles, in natural order. A folder that could not be read whole should keep its old list. The exit status should be the same as in the default mode.